When a fetch leaves a bound column's first row alone, the length or indicator the target wrote at SQLBindCol is lost or lands in the wrong place under a row bind offset. The driver writes that value into the first cell of the pointer as bound and ignores the offset. The client should put it there too, so applications see what the target actually wrote.

Today, in cells_told, an unwritten first length is replaced with rec->bind_length and then encoded as an ordinary length. The client then lands it at row 0 plus the bind offset, the same as any fetched length. The target does not put it there. It writes its bind-time length into the first cell of the pointer bound, with no offset, and the fetch leaves the offset cell alone. So the cell code has to carry that fact. I am adding a distinct code range near its own base, with an at_bind flag on Cell. encode checks the flag first, and decode recognises the range. The landing code can then write that length to the bound pointer itself and not to the offset row. Reusing the "value unwritten" code would not work, because it cannot tell the client where the length belongs.

The flag should only be set when the value was not written, that is from_bind && !written. Every landing path has to handle it: the fetch-ahead landing, settle_kept (which needs the bound pointers saved alongside the offset ones), and finish_bound_columns. For the cell-code test, I extend same to compare at_bind, plus the length when it is set. I also round-trip a zero length and SQL_NULL_DATA written at the bind. An end-to-end case should bind a column past the result with an offset of 8, then check the whole indicator array and the value bytes after the fetch.